Turning rasterisation off through the test control is supposed to mean that the caller's CPU does no pixel work, while the calls are still validated and counted. Today that holds only for draws. Clear still writes the render target and depth buffer, and Present still copies the back buffer into the window. Both should keep rejecting bad arguments and still count successful calls, but touch no pixel of the target, the depth buffer or the window. Otherwise a run with rasterisation off still pays for clears and presents, and measures pixel work it was meant to leave out.

Right now `Device::Clear` validates its arguments: a z outside 0 to 1 with `D3DCLEAR_ZBUFFER` fails, and a target clear with no render target fails. A lost device returns `D3D_OK` early. After that it always fills the viewport. `SwapChain::PresentToWindow` validates the source and destination rectangles, bumps `counters.presents`, and copies rows into the window's pixels. Only draws look at the rasterise switch. The existing test, `DrawsAreCountedButNotDrawnWhileRasterisationIsOff`, checks just one draw and one pixel, so nothing covers clears or presents.

The idea behind the switch is a platform that clears and presents on the GPU, so none of that work falls on the caller's CPU. In `Clear` I put the check on `Control().rasterize` after the validation and after the lost-device return. When it is off, the function increments `counters.clears` and returns `D3D_OK`. An invalid call then still fails the same way, and a counted clear means the same thing in both modes. Present needs the same treatment: the argument checks and the increment of `counters.presents` stay in front, and the copy is skipped when rasterisation is off. I still need to look at exactly where that return goes in the present path, now that the window copying is being moved out of the swap chain. I could gate this in one shared place, but that would be wrong. Each entry point has its own checks that must run first, so the test has to sit in each of them just before the pixel work.

Edge cases. A clear of target plus z buffer with z 0.0 must leave the depth buffer at its cleared 1.0. A clear with z 2.0 must still return `D3DERR_INVALIDCALL` and must not count. A Present with a partial source rectangle that is rejected today must still be rejected, and must not count either. The window must keep whatever it last showed.

The test needs a known starting state so that "untouched" can be told apart from "overwritten". With rasterisation still on, I present once so the window shows black. Then I clear the back buffer to `kGreen`, so the back buffer and the window now differ. I call `d3d9ctl::ResetCounters`, turn rasterisation off, and do the draw, a blue target-and-z clear with z 0.0, the invalid z clear, a full present, and the rejected partial present. The expectations are: pixel (1,1) of the target is still green, the depth surface at (40,40) reads 0xFFFFFF, every pixel that `win32::WindowPixels` returns is 0xFF000000, and the counters show exactly one draw, one clear and one present. That last check also proves that rejected calls do not count. The existing tail of the test, after `d3d9ctl::ResetAll`, still checks that drawing works again once rasterisation is back on.

For `ExpectedWindow` and the threaded present test in the other test file, I need `<algorithm>` and `<vector>` there. The draw test also uses `std::count`, so that file needs `<algorithm>` reachable as well. I should check its includes.

There is also some tidying. The threaded texture test builds a managed vertex buffer by hand: create, lock, memcpy, unlock. The new present test needs the same steps. So I add a `CreateVertices(vertices, count, buffer)` helper to the fixture and include `<cstring>` there for the memcpy. The threaded texture test then builds its four-vertex `flipped` buffer with one call.